The sensor list in the log view widens each column to its widest cell with no upper limit, so one very long cell can stretch a column far across the window. Columns also never shrink back after a font change. Each column should fit its title and cells but stay within a sensible multiple of its font-scaled width, and longer cells should be cut with an ellipsis.

Right now CZevSensorLogsView::WidenColumnsToTexts measures the titles and at most 32 rows with QFontMetrics of the frame's shared font and adds a hard-coded 16-pixel inset. It only ever calls SetColumnWidth when the current width is smaller. That causes two problems. First, the inset is my guess at the list's padding rather than the list's own figure. Second, there is no ceiling, so a very wide cell makes a very wide column, and a column widened once under a large font stays wide after the font shrinks. The panes are moving away from fitting cells at all: they keep their scaled width, widened only to the title. I want the sensor list to follow the same idea, while still fitting short values like "20.92 %VOL".

My plan is to compute the scaled widths from SensorListColumnWidths using the font's averageCharWidth. The needed width comes from the list itself, through GetHeaderWidthForTitle and GetCellWidthForText. A small helper, FitSensorListColumnWidth, combines the scaled and needed widths and caps the result at three times the scaled width. I set the column whenever the result differs, so columns can narrow too. Keeping the helper separate from the view makes it easy to test. Tests should cover a cell that fits, a cell that hits the 3× cap, and a column that narrows after a smaller font. I still need to check whether the helper should also keep the scaled width as a floor, and what happens when a title alone is wider than the cap.